The game has no desktop icon: the asset generator writes play art, sounds and levels, but nothing for the window or launcher. I want the steel worm heading up as an icon, sharp at every standard size rather than one small picture scaled or padded.

The art file already shades worms procedurally. HeadInk takes a WormLook, heading, frame and local coordinates, BodyInk the same but without a frame, and BuildWormSheet bakes them into a 640 by 140 sheet. Shrinking that sheet would blur the icon at small sizes. So I am adding a shader, WormIconInk(x, y), over a 48 by 48 frame that the icon builder can sample at any resolution. It uses kLooks[0], heading 0 (up). It offsets by 8 in x and 3 in y, so the 32-wide worm sits centred with a gap at the top. It returns HeadInk frame 1 for the first 32 rows and BodyInk below them. Anything outside 0–32 in px, above py 0, or at y of 48 and beyond is left blank, so the body runs out through the bottom edge.

I declare it in the header and call MakeIcons from main. The builder and kIconSizes belong elsewhere. The test should check four things at every size. The top margin and both side strips are empty. The bottom row is more than half covered. The coverage stays within 0.03 of the 256 version. Only steel, cyan, gold and grey ramp colours appear.